The link object's call state is public and writable: whether it is in IP mode, whether it waits for a call, whether the first turn must ask to end, whether a call-back over IP was requested, the receive buffer, and the refused-answer, frame-error, tick-suspension and frame counters. Any code, including the console and tests, can set these directly and leave the link in a state its own transitions never produce. These should be readable from outside but changed only by the link itself, with no change in how dialling, waiting, connecting or ending behaves.

The phase of the link is already private: outside code asks connected(), dialling() or waitingForConnect(), and only the class moves m_phase. The other call state sits beside those queries as plain public members: ipMode, waitingForCall, endAfterConnect, ipCallBack and receiveBuffer, plus rejectedAnswers, frameError, ticksSuspended, answersReceived and framesSent. The class relies on these values moving together. When f_esperallamada cannot reopen the port, or f_esperaip cannot open the socket, it clears waitingForCall and ipMode at once and calls stopListening. endConnection sets waitingForCall when ipCallBack is set, and then picks f_esperaip or f_finespera from ipCallBack and wasIp. A write from outside skips all of that.

My plan is to rename each of these fields with the m_ prefix the class already uses for private state, move them into the private section, and give each a const getter with the old name, so readers only add parentheses. receiveBuffer and answersReceived return const references, so reading them copies nothing and still allows no writes. The other fields next to them, such as outstandingRequest, pendingCommand, awaitingAnswer, clockKnown and the frame arrays, stay public for now. I keep this step to the state whose consistency the call-back and listening logic depends on.

Another way would be to keep the fields public and document that only the class should write them, or to make a test fixture a friend. The header already has a pattern for this, though: forTestSetPhase is a narrow hook that lets a test put the link in a phase without going through a dial. Tests that need a call-back leg or an IP call-back request without running a whole dial should get two more hooks in that style, for endAfterConnect and ipCallBack, and nothing else.

The work in this file is mechanical but touches every transition: finishCall, afterCancelledOrFailedDial, the two waits and f_finespera, f_conexion's keyword scan with its trimming to the keyword's length, enterConnected, onCommEvent, serialDeviceLost, endConnection and lineDropped. The same renaming is needed in reset, the connect and wait click handlers, Command1_Click's call-back toggle, clearSession, f_muestraestado's indicator state, f_enviatrama and f_recibe. Any outside reader, such as the console or the tests, probably needs a look so it calls the getters and no longer assigns. The chained assignments, for example m_waitingForCall = m_ipMode = false, must keep both targets, and the order of each test and assignment must not change. In endConnection, wasIp must still be read before endSession runs.

There are a few cases to watch. f_conexion chooses its keyword from m_ipMode, and over the modem it keeps what follows the keyword as the rest of the connect line. enterConnected sets m_connectLine from !m_ipMode. Both must read the same member the waits set. serialDeviceLost must still clear m_waitingForCall before endSession, so that a lost serial device does not resume a wait.

Tests should show that nothing changed. After f_esperaip fails to open the socket, waitingForCall() and ipMode() are both false. A keyword split across two deliveries still brings the link to Connected, and afterwards receiveBuffer() is empty. With the IP call-back hook set, endConnection resumes the IP wait. With the end-after-connect hook set, the first turn sends the end request. framesSent() and answersReceived() count as before, and reset zeroes them.